Choosing a named pipe, a device or some other non-regular file as a song does not simply fail. The loader stops and empties the current song first, and reading from such a file can block or keep growing in memory. Other problems appear around the same path. The "in a modal loop" state can stay stuck if compilation does not return normally. A song that fails to parse keeps its bytes in memory. Code that holds song state across a dialog is never told that the song is being replaced. Non-regular files should be refused with a clear message while the current song keeps playing. The modal state should always be restored, and a refused song should leave nothing behind.

Right now `readWholeFile` opens the path with a `QFile`, compares `file.size()` against `kMaxSongBytes`, and then calls `readAll()`. This works for ordinary files. For a FIFO or a character device, though, the reported size probably says nothing useful, so the size check passes. `readAll()` can then block or read without bound. There is a second problem in `load`. It only checks that the path exists before it stops the engine and empties the song, so picking such a file costs the user the song that was playing, even though nothing usable can come back.

I want two layers of defence. First, `load` should reject anything that is not a regular file right after the existence check, before the stop-and-empty step. The current song then keeps playing and the user gets a message naming the file, and the outcome is `ReadError`. Second, the read itself should go through one shared helper that refuses non-regular files and enforces the byte limit while reading, not just from a size taken beforehand. The path can change between the `QFileInfo` check and the open, so the early check alone is not enough. The helper returns either the bytes or an error string, which `readWholeFile` passes to `unreadableFileMessage` as it does now. I still need to confirm the helper's exact wording for an oversized file, because the old message quoted the byte count.

The modal-loop flag is set by a bare pair of `setInModalLoop(true)` and `setInModalLoop(false)` calls around the compiler. If `m_compiler` throws, the flag never gets cleared. A scoped guard over a shared modal-loop state fixes that, and the same state can cover the error box and the file dialogs in the widget UI, which currently don't mark themselves as modal at all. So the view interface gives up its boolean setter and instead exposes the state object. Every implementation of that interface, including any test fakes, has to change to match.

That state object also needs a way to announce that the song is being replaced. A modal loop that is open while a load starts, such as an error box raised from some other path, may hold on to details of the current song. Bumping a generation just before the stop-and-empty step lets those loops notice, once they return, that the song they knew about is gone. I'm placing that call after the new regular-file check, so a refused pick does not count as a replacement.

When parsing fails, either through `ESmfParserException` or a generic `std::exception`, the function returns `ParseError`, but `m_song.MemoryStream` still holds the file's bytes. Nothing is registered at that point, so keeping them only ties up memory, possibly a lot, until the next load. Swapping with an empty `QByteArray` frees the buffer, where `clear()` might keep the capacity. I'll call it from both catch branches. Other failure paths after the bytes are stored may deserve the same treatment, and I should check them.

Tests should cover several cases. Loading a FIFO must return `ReadError`, leave the engine playing, and not advance the song generation. A file over the limit must be refused with the file named in the message. A compiler that throws must leave the modal state cleared afterwards. After a parse error, `MemoryStream` must be empty. A successful load must advance the generation exactly once.